The Codes section needs to show every counter in the setup's counter file and save the edited table back in one go. Today the only way is to read or set a single counter by name. A bad rule or a duplicate name must be refused without writing anything.

Today this file offers NextCounterValue and SetCounterValue, which each work on one named counter: they open a CounterFile at setup.counterPath, touch one entry and call Save. The Codes section edits the whole table, so it needs a way to read all counters and to write a replacement list. For reading I open a CounterFile and return Counters(). Its lock and its handling of a missing file (an empty list, as the header promises) probably live in CounterFile, which I still need to check. For writing I assign the whole vector and Save, rather than looping over SetCounterValue, because that only sets values. It cannot add, remove or rename counters, and it would open the file once per counter.

Validation runs before the file is opened. Every counter goes through CheckCounter, and a pairwise name check throws an Error naming the repeated counter. Any failure leaves the file untouched. The table is small, so the quadratic check is fine. Tests should cover three things. A load-then-save round trip must give back the same counters. A duplicate name or a rule CheckCounter rejects must throw and leave the file on disk unchanged. Loading when the file is missing must return an empty list. The header also needs the two new declarations.